The rules for cutting a type key and type code out of a program ID live in a general-purpose catalogue source file, alongside unrelated block parsing. They belong with other program-ID handling, so that ID logic sits in one place that callers include and tests check together.

Right now TypeKeyOf copies the program ID, removes only the first "-" if there is one, and keeps the first six characters. TypeCodeOf takes the first five characters of that key. Both are declared in a header next to kMaxBlocks and kMaxAddress, which has nothing to do with ID handling. I want them in a dedicated program-ID unit, included here as catalogue/ProgramId.h, rather than adding more ID helpers to this mixed file. The behaviour has to carry over exactly: only the first dash goes, and IDs shorter than six characters simply come back shorter.

Other code that includes the old header for these functions probably needs the new include, and that still needs a check. The FormatProgramIdColumn test in the tree tests goes away from there, probably to sit with the ID tests. Those tests should pin "KOP30105", "KOP30-105" and "KOP3-0105", plus a short ID.